Two MovieWriter tests each close the file themselves, in the same six steps. Each marks video and audio finished, calls finish with a callback that signals a semaphore, waits up to 30 seconds and checks that the status is completed. The copies can drift apart, and any new test that needs a finished file would add a third. I want one shared way to end a started writer and learn whether the file completed.

The StartedWriter fixture already owns the writer and starts its session at 100.0. Both the held-up-by-a-picture test and the late-sound test then repeat the same shutdown: a local qv::Semaphore, markVideoFinished, markAudioFinished, finish with a callback that signals, a wait of 30, and a status check against MovieWriter::Status::completed. The fixture is the natural home for this, beside its existing start step that returns a bool. So I'll add a member there that does the whole shutdown and returns true only if the wait succeeds and the status is completed.

One thing gets coarser. Today the tests tell a timeout apart from a wrong status, because one line checks the wait and the next checks the status. Folding both into one boolean loses that, but a finish that fails either way is a failure, so I accept it. Each caller keeps its own severity. The held-up test uses EXPECT_TRUE, since it is its last step. The late-sound test uses ASSERT_TRUE, because it goes on to read sync marks from started.name and must not read an unfinished file. The release.signal() before finishing in the first test has to stay where it is, or the finish would wait on the held-up picture. The tests themselves keep checking the same things, so no new test is needed.